Quick taps of Left or Right during a slide are lost, because a press only counts as the key held for one step. Every press should move the piece one column. Since that plays games differently, old recordings must still replay under the rule they were made with.

Today GameVersion is "vesbrik-1", and compatibilityProblem refuses any recording whose version differs from the current one. A press of Left or Right counts only as the key held for one step, so taps that land during a slide change nothing. I am making each press a column of its own. The board will queue presses that arrive during a slide and carry them out when it ends, with a wall or the stack dropping one just as a held key's slide would be stopped. That changes how the same inputs play, so the version has to move to "vesbrik-2". I do not want to simply refuse every existing recording. Instead I keep "vesbrik-1" as HeldTapsVersion and let compatibilityProblem accept it while the current version is GameVersion.

Playback then has to pick the held-for-one-step rule whenever it sees HeldTapsVersion. I still need to check where replay sets that up. Tests should pin down two things. First, quick presses at gaps of 2, 5 and 9 frames must replay to the same grid. Second, a stored old recording must verify, and the same recording relabelled as the current version must fail verification, which proves the old rule really is applied.